When the CAN adapter is not open, clicking an NMT button such as Start lets the adapter's exception ("device not open") escape the click handler, and it reaches the caller with no explanation for the user. The watchdog timer hits the same failure on every tick. Send failures should not throw. A user's click should show the adapter's reason once in the application's message box. Timer ticks should count their failures quietly, so the user is not flooded with repeated messages. Read-all over a serial link and the port change should keep working as before.

Today the frame sender is a callback that throws std::runtime_error when the adapter is not open. That is why the serial-link test of a lost peer expects btNMT_StartClick to throw. Only the first loss is logged, and the watchdog ticks after it are counted through TimerSendFailures. So the click path and the timer path treat the same failure differently only by accident. Because the exception escapes the Qt slot, the user never sees a proper message.

I want sending to report its outcome as a Status value rather than by throwing. The sender callback then takes a BusFrame and returns Status::Failed with the adapter's text. The decoder gets a sendFailed output, and a click shows that text in a box whose caption is the application name. I could catch the exception at each slot instead, but that leaves throwing as the contract. The timer code would then still need its own catches, and the SDO client that is coming could not queue and time out transfers cleanly. A returned status fits both the click path and the timer path.

Several other things change with it. PortChange returns a Status now, so the fixture checks that the switch to COM5 succeeded. Read-all is started through StartReadAll rather than stepping ReadAllStep by hand, because the transfers now go through a client that queues per node. The other test suites move their senders to BusFrame and EncodePacket.

The tests should pin down several behaviours. A failed NMT click no longer throws. After one click and five watchdog ticks, exactly one message containing "not open" is recorded, while TimerSendFailures reaches 5 and the loss is logged only once. Once the simulated peer is back, TimerSendFailures returns to 0 and reading the Mass Flow page still fills all 6 rows. On the monitor side, each of the two failed clicks should produce a message with the application-name caption and the exact adapter text.